Today every run of the price-check station starts at the login window, so someone has to pick a connection and type a password each time the machine boots. We want an automatic start: after one normal login it can be stored from the menu, and later runs reach the price display with no window and no keystroke. It should wait quietly for a server that is not up yet. It should refuse a password file that others can read or that belongs to someone else. If the stored password stops working, it should say so once and hand the login back to the user. Tests need to run this start with the password file and the connection catalogue placed in a temporary folder.

Right now the Lumivo struct builds frmLogear in-class with an empty QString for the catalogue path. frmConsulta receives dm, sesion, the dialogs and the flag that says whether the start-up runs when the window is first shown. The public constructor and the test-only SinArranque key both delegate to a private constructor that takes only that bool. There is nowhere to say where the stored start's password file or the connection catalogue live. The automatic start itself also has no owner that both the main window and the login dialog could reach.

I'm adding an InicioAutomatico member. It is built from dm and the two paths and declared after dm and sesion, so it comes up before frmConsulta, which now takes it by reference. TfrmConsulta uses it for the menu, the start-up, and the retry pauses the server watcher asks for through m_inicio.pausas. frmLogear has to get the same catalogue path as the start. So I'm moving its construction into the private constructor's initialiser list. It is passed rutaCatalogo rather than an empty string, and it still receives &frmConsulta as parent.

Member order matters here. frmLogear is declared after frmConsulta, so passing &frmConsulta is fine. frmConsulta, though, takes a reference to frmLogear before frmLogear is constructed. It already did that before this change, so TfrmConsulta's constructor must only store that reference and not use it. That still needs a check. I'll also write the initialiser list in declaration order so the compiler stays quiet.

Tests need two modes. A manual start with custom paths goes through SinArranque, with both paths defaulting to empty so existing callers keep compiling. A real automatic start with custom paths needs a second key, ConArranque, that only ArranqueManual can build. That way production code cannot point the password file somewhere else. The default constructor passes empty strings, and InicioAutomatico presumably falls back to its standard locations; that still needs confirming. Tests should pin down several things: storing the start from the menu, then a fresh Lumivo reaching the display with no dialog; waiting for a server that comes up late, with a status line and no message box; refusing a password file with loose permissions or another owner, with one line on the login window; and a wrong stored password giving exactly one message and then the login.